A scroll box in this class library does not scroll. AutoScroll defaults to on, but the box only holds its controls. Anything placed below the bottom edge is cut off and cannot be reached, so a form with more fields than fit is useless at smaller sizes. When AutoScroll is on and visible controls reach past the client area, the box should show a vertical bar and move its content with it. The bar should respond to the arrows, page clicks and thumb, and to Top/Bottom. It should also hide again once everything fits.

Right now TScrollBox is a plain container. CreateParams adds a client edge when the border style is not bsNone, and that is its only behaviour. The header comment even says the library does not scroll it. AutoScroll is a public field set to true, but nothing reads it, so content below the client bottom is clipped. I want vertical scrolling that fits the existing model, where controls keep their bounds in client coordinates exactly as they appear on screen.

I could have scrolling offset painting and hit-testing, but that would touch every control path. Instead I move the controls themselves. A new position shifts each non-aligned control by the difference in position through SetBoundsFromParent, which is why TControl has to befriend TScrollBox. Aligned controls stay put because they fill the client area. Only the vertical bar works. HorzScrollBar exists just so its Visible can state that it is off.

The range is the bottom of the lowest visible alNone control plus the current position, which is the content's full height measured from its top. The show decision compares the range against the base client height from TWinControl::ClientRect. My overridden ClientRect subtracts smCxVScroll whenever the bar is showing, so that right-anchored controls make room for it. When showing flips, the client width changes, so I Realign. Realign runs AlignControls, which calls back into UpdateScrollBars, so I need a reentrancy guard. A small scope class sets updating_ and restores it. Just before that Realign I clear the flag so the nested pass can settle the new state. While SetVertPosition moves controls, the guard stays set so those moves do not trigger recomputation.

I also have to handle the edges. If the controls shrink or the box grows, the position can exceed range minus client height. In that case I clamp it and shift the controls back down by the excess. When AutoScroll is off or the bar's Visible is false, I reset the range, hide the bar, scroll back to zero, and realign if it had been showing. SetVertPosition clamps to 0 through range minus ClientHeight, and to 0 when the bar is hidden. It returns early when nothing moves.

For messages, WndProc takes wmVScroll when AutoScroll is on. It handles the line codes, which step by Increment, and the page codes, which step by ClientHeight. It handles top and bottom, which goes to range and then clamps. For the thumb, it ignores thumbtrack unless Tracking is set, and prefers the 32-bit track position from GetScrollTrackPos over the 16-bit high word. Everything else falls through to TWinControl::WndProc.

Other pieces need to change too. CreateParams adds wsVScroll so the window owns a bar. InitPeer pushes the current state, and the peer needs a ShowScrollBar to hide the bar outright, since SetScrollInfo would show it again. The Win32 peer maps that call to ::ShowScrollBar. Tests should check several things. Controls below the client area make the bar show and shrink ClientWidth by the bar width. SetVertPosition moves alNone controls and leaves aligned ones alone. Positions clamp at both ends. Growing the box pulls an over-scrolled position back. Turning AutoScroll off resets everything. Line, page and thumb messages produce the expected positions.